When a stop arrives while the agent's session is still in its handshake, the session closes its transport on a separate task, and the teardown later waits for that close to finish. If that close throws part-way, nothing records the failure, and the teardown can be left waiting for a close that will never report done. The result is a stop that hangs with no log line to explain it. A failed close during a handshake stop should be logged as a session task failure, with its error text, and the teardown should then continue as if the close had ended.

Today handshakeOrStop registers a cancel callback that posts to the session's executor. That post co_spawns a small coroutine calling closeTransport, with asio::detached as the completion. With detached, an exception from the close is dropped. closeTransport marks itself under way by setting closeStarted_ and making a closeDone_ oneShot. A later closeTransport, such as the one the teardown runs, then waits on that oneShot. If the first close throws after that point, closeDone_ is never fired and the teardown waits forever. Nothing is logged either.

I want the stop-time close to run through a helper of its own, closeOnStop, which takes the close as an awaitable. It spawns the close with base::spawn using two handlers. The error handler logs "session task failed" with the error text through the agent's logger. The final handler fires closeDone_ whatever the outcome. If closeDone_ was never created, for example because the close failed before beginClose-like setup, the final handler first creates it, so that a later waiter sees it already fired. Both handlers capture the shared_ptr to the session, which keeps it alive until the close has ended; that replaces the old lambda's parameter holding. I would rather fix this at the spawn site than wrap closeTransport's body in try/catch, because the spawn site is where the detached-ness loses the error, and passing an arbitrary awaitable makes the path testable. I need to check base::spawn's exact signature and that it always runs the final handler. Firing the oneShot twice also needs a look. A close that succeeds probably fires it itself, and then the final handler fires it again, so fire must tolerate being called twice. co_spawn and detached are no longer included here.

The test peer needs closeOnStop, beginClose (which sets closeStarted_ and a fresh closeDone_ as closeTransport would) and closeTransport. The test helper makeAgent should allow no event sink and take a logger, so a captured log can be inspected.

The test builds a session on a private io_context and hands closeOnStop a close that calls beginClose and then throws "close broke half-way". It then runs closeTransport with a ten-second bound, which pins that the teardown's wait is released. It finally expects exactly one "session task failed" line containing that message.